The two end-to-end tests of the gyro calibration tool, one calibrating from calibrated samples and one from raw samples, each repeat the same dozen lines of setup and checks. They start the sensor harness, run the tool, strip the sample lines, check output, status, stderr and the patched image, and confirm that exactly one backup file holds the original image. The copies already differ only in sensor, arguments, expected output and expected patch. I want one shared path for these checks so that future tool scenarios are short to write and cannot drift apart.

Right now CalibratesFromCalibratedSamples and CalibratesFromRawSamples each build a SensorHarness, start it, call RunTool and run TakeSampleLines on the output. Each then checks run.out, a zero status and empty err, compares the harness image with Image6() patched by its written patch, and checks that there is exactly one new file holding Image6(). The only differences are the sensor setup (StreamSensor(kNew6, Image6()) or RawDongle(1000)), the argument list, the expected stdout, and the patch (kCorrectionWritten or kBiasWritten). Both also spell out the same literal "KEEP THE SENSOR PERFECTLY STILL FOR 10 SECONDS!\n".

I plan to pull the shared body into a plain helper function, RunShippedTool, that takes the SensorSetup, the arguments, the expected out and the expected patches. A parameterised test or a fixture would also work. But these tests already use free helpers like Differences, Patched and RunTool, and the cases differ in types that are awkward to put in a parameter table, so a helper matches the file better. I move the comment about the shipped tool onto the helper and reword it to say what every caller can rely on: the printed output, status 0, the image written as given, and the backup holding the image as it was.

One subtle point is that the existing tests compare against a hard-coded Image6(). In the helper I use sensor.image for both the patched baseline and the backup check. For StreamSensor(kNew6, Image6()) that is clearly the same image. For RawDongle(1000) the raw test also expected Image6(), so I infer that the dongle's image is Image6() too, but that still needs a look at RawDongle. Using sensor.image is also more accurate in general, because a future sensor with a different image would otherwise be checked against the wrong baseline. The ASSERT_EQ on the file count stays. Inside a void helper it only returns from the helper, which is fine because only the backup check after it depends on files.

I also pull the keep-still line into a constant, kKeepStillLong, placed just before the two tests that use it, so that both tests build their expected output from named pieces. The "Long" suffix separates it from any shorter-duration variant that other tests might use. Nothing outside this section needs to change. The helper and the constant sit inside the anonymous namespace with everything else.

The tests should still pin down exactly what they did before: the full stdout order (backup first, then source, stream or open lines, the warning, averaging, updating, then close), status 0, empty stderr, an image equal to the original plus the expected patch, and a single backup equal to the original. Behaviour should not change, so both tests must pass unchanged after the refactor.